If the loading screen receives "exit:" before its event loop has started, for example while it is still being shown, the exit is lost. The screen then stays up until the program kills it. It should close as soon as its loop starts.

Right now LoadingScreen::Apply handles Command::Exit by calling QCoreApplication::exit(0) directly. The disconnected and errorOccurred handlers do the same with codes 0 and 1. Calling exit() when no event loop is running does nothing that the later exec() will notice, so it is probably lost. Lines can be read while the screen is still being shown, before exec() runs, and in that case the exit silently disappears. I want a single static helper that posts the exit onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call waits until the loop processes events, then ends the loop with the requested code. All three exit paths should use it so none of them can be lost the same way.

The test needs a listening QLocalServer so the socket does not fail and quit with code 1. It builds the screen, applies Exit before calling exec(), and checks that exec() returns 0. A five-second single-shot timer that exits with 99 acts as a fallback, so a regression shows up as a wrong code instead of a hang.